When the screen is wider than tall, the application object shows its "Not designed for landscape mode" message and then ends the whole process from inside its own constructor or its size handling. Nothing gets torn down in order, and tests cannot cover the refusal. The exit with code 1 should stay, but the host should be the one to end the program. The first paint also depends on a global font-set lookup that can quietly come back empty. The timing and layout constants are checked in tests only as bare literals, not as the values the code actually uses.

Today `orientationCheck` reads the screen size and, on landscape, shows the message box and calls `system_.exitProcess(1)`. It runs from the `ovApp` constructor and again from `ovShell::onSize`, so a rotation at any moment kills the process mid-call. No destructor runs. A test cannot build an `ovApp` on a landscape fake without losing the test binary. I want the check to report back instead. It returns false after the message box, sets a flag the entry point can read through `landscapeRefused()`, and `onSize` passes the bool up so the host ends the program with exit code 1. On refusal the constructor still makes the navigator, centres its root and creates the back buffer, then returns before creating any module or running the tree builder. The refused path leaves `reservedHeight` and `screenRect` as they were and does not set `needsRepaint`, which is acceptable since nothing further should run.

Once the app can be destroyed normally, teardown order matters. Modules may refer to nodes and pictures, so they must go first. I am replacing the pair of an owning vector and a separate `ovPtrArray` with an `ovOwningList`. That keeps one list of record, and `moduleList` becomes a const reference to its items. The reference has to bind to an already-constructed list, so `modules_` must be declared first in the class. That makes it the last member destroyed by default, so the destructor clears it explicitly before anything else. `addModule` calls `init` only when the list hands back a module, and `makeNode` uses an owning list of the same kind for nodes. Existing readers of `moduleList` only iterate it, so I expect them to keep working, but any place that appends to it directly needs a look.

`loadOnFirstPaint` now takes the font set as a parameter instead of asking `ovFontSet::instance()`. This removes a silent null path where the back buffer would start with no stock font. `ovShell` receives the fonts at construction and stores a reference for the first paint. Whatever constructs the shell must pass a font set that outlives it. The call sites of the shell constructor probably live in the window and script hosts and need updating.

The reserved share, the long-press threshold and the seconds-per-tick factor move out of anonymous namespaces into public static constexpr members on `ovApp` and `ovShell`. This lets the bit-pattern test check the real values rather than retyped literals that could drift from the code. While touching the shell, I am folding the three pointer entry points into one `onPointer` taking an `ovPointerEvent`. The event's pressed state replaces the hard-coded true and false, and the hosts that called the old down, move and up handlers must build events instead.

Tests should pin several things down. Constructing an `ovApp` with a system that reports landscape shows the message box once, sets `landscapeRefused()`, creates no modules and does not exit. `onSize` returns false on a landscape size and true on portrait. A portrait app destroyed with modules and nodes tears down without touching freed objects. The three constants keep the bit patterns 0x3E266666, 0x3FA66666 and 0x3A83126F when read through their names.